When a DHCP reply has no room in its 300 bytes for the client identifier (option 61) or the relay agent information (option 82) echoed from the request, the server drops the option without saying so. An operator sees a unit misbehave behind a relay or with a long client identifier and has nothing in the event stream to explain it. Each reply that goes out without an option it should have echoed should produce its own event. The event should say which option was dropped, for which reply type, how large it was and what limit it ran into.

Today `Answer` asks `WriteServerBootpReply` or `WriteDhcpReply` for a plain int length. It rate-checks, runs the send loop, records sends tried and delivered on the event, and emits it (or the once-a-minute asked-again event for a configured unit). After that it updates the unit's progress and may mark the unit configured. The writers decide on their own to drop option 61 or 82 when they do not fit, and that decision never reaches the server, so nothing can be reported.

The writer has to hand the decision back. I am changing the reply writers to return a small result that carries the length and the options left out. Each left-out entry holds the tag, the reply type, the option's size in bytes and the limit it ran into. `Answer` keeps that result instead of an int. I considered having the server re-derive the fit from the request's option sizes, but that would duplicate the writer's rule, including the rule that option 82 keeps its room ahead of 61. The two would drift apart, so the writer that makes the choice should report it.

Each left-out option becomes its own event. I copy the base event, which already holds the request facts and the relay, and change its kind to the left-out kind with the entry attached. These are emitted after `WithinRate`, so a rate-limited answer produces no left-out events, just as it produces no reply. They go out before the send, so the copies do not carry the send counts; the send counts belong to the main event. They also do not go through the asked-again quieting that applies to a configured unit's ordinary answers, so every answer that passes the rate check and drops an option reports it. A BOOTP reply goes through the same path, and its writer should simply report nothing left out when nothing is dropped.

`Answer` is already long, and adding the loop would push it further, so I am moving the send loop, including the one-call burst for BOOTP, into a private `SendReply`. It takes the length, the decision, the arrival interface and the event, reports failed sends against that event, and returns how many copies went out. `Answer` keeps everything after the send as it was: setting `sendsDelivered` and `sendsTried`, the asked-again quieting, setting `progress.replied` and the link, and calling `Configured` when a BOOTP reply or ack was delivered.

Other parts must change with this. The header declares `SendReply` and includes the reply writer's header. `m_reply` becomes a buffer of the writer's reply buffer size instead of exactly the BOOTP reply length, since the writer now works against that size. The writer tests need updating: they read `.length`, allocate the larger buffer, and compare only the expected bytes. Callers of the writers elsewhere probably need the same `.length` adjustment, which still needs a look.

Tests should pin down that the length stays 300 for these replies. Option 82 should keep its place when both options cannot fit, and option 61 should then be listed as left out with its tag, reply type, size and limit. When option 82 itself does not fit, it should be listed too. On the server side, a test should confirm that one event of the left-out kind is emitted per dropped option, and none when the answer is rate-limited.